Several test files each keep private copies of the same small helpers: trimming long output to its tail, counting occurrences in output, and running a command-line tool. They also reuse generic names such as a level count, a level table and a bytes-to-string helper. We want the common helpers defined once and shared, and we want each file's remaining local names to be distinct enough that they no longer collide with shared ones when the tests are built together. Test behaviour must stay the same.

In this render-command test, the anonymous-namespace helper `RunTool` builds a shell command from `VERDIL_BUILD_DIR` plus "/verdil-data", sends its output to /dev/null and returns the exit status. Both render tests call it. The name is generic. Once the shared test helpers move into one place, or the test sources are compiled together, a generic `RunTool` is likely to clash with, or be confused with, a helper of the same name elsewhere. The other test files face the same problem. The soak test and the whole-game test each define their own `Tail` and `CountOf`, and their `Tail` copies differ only in cutoff: 6000 in one, 4000 in the other. The whole-game test also sizes its table with `kNumLevels` while the soak test defines its own `kNumLevels`.

My plan is to drop the duplicated `Tail` and `CountOf` and use shared versions, passing the length explicitly so each file keeps its old 6000 or 4000 cutoff. Names that stay file-local get names specific to that file. Here that means `RunDataTool`, which says which binary it drives. Elsewhere it means `kSoakLevels`, `kLevelRoutes` and `TextOf`. I rename instead of hiding helpers behind extra namespaces because the helpers are tiny and call sites read better with a specific name. The shared definitions, and whether anything else already uses these new names, still need checking.

Nothing about the behaviour should change. The render cases still expect exit code 0 on success, 1 for a missing file, 2 for a bad `--type`, `--colour` or `--cell`, and 1 for `--type 99` only when `DISPLAY` is set. The existing assertions already pin these down, so the test is that everything builds and passes unchanged.